The permissive codec locates its bytes with bare numbers. The 32-channel triangle starts at a hard-coded offset of 1, and each Rpn row's start is computed as 3·r−2. The rest of the codebase is moving to a single per-family key layout description, so this file can silently disagree with it. If the layout tables and these literals ever drift apart, permissives get read from or written to the wrong bytes. The permissive code should take its positions from the same layout source as the other categories. Any mismatch with the layout should fail at compile time rather than corrupt keys.

Right now `TriangleBit` and the 32-channel paths index `image[kFirst + k / 8]` with `kFirst` fixed at 1. The Rpn decode, encode and `CheckMatrix` loops compute each row start as `3 * r - 2`, with rows of 3 bytes. Those numbers encode the physical key map, and other files are already being rewritten to use `KeyLayout` fields (`kVtrLayout`, `kVtr2Layout`, `kRpnLayout`) with `ByteRange` and `setAt`. Leaving literals here would mean two sources of truth for the same bytes.

I'll derive `kFirst` from `kVtrLayout.permissives.first`. Vtr and Vtr2 share this one constant through `TriangleBit`, so I'll static_assert that Vtr2's permissives start at the same byte. I'll also assert that the byte holding pair (31,32) is exactly `permissives.last` for both families, so the triangle neither overruns nor leaves slack. I could take the layout per family at runtime instead, but the existing code assumes one offset for both. Asserting equality keeps the change small and still catches a mismatch.

For Rpn, I'll add a small helper that maps row r (1-based, channel r) to `kRpnLayout.setAt(kRpnLayout.permissives, r - 1)`. That makes the row stride come from the layout's set size rather than the literal 3. A static_assert that row `kRpnRows + 1` would start at `permissives.last + 1` pins down that the 17 rows fill the field exactly. `ReadChannelSet`/`WriteChannelSet` still take a width of 3 bytes, which is probably consistent with the Rpn set size, but that is worth checking against `setAt`'s definition. `CheckMatrix` still reads with 24 channels and masks with `RpnRowMask`; only its start byte changes.

Everything should be byte-for-byte identical if the layout tables carry the old numbers, so the static_asserts do most of the checking. A test should round-trip `EncodePermissives`/`DecodePermissives` for Vtr and Rpn and compare the image against known byte positions: pair (1,2) in byte 1, and Rpn row 17 at byte 49. That catches a layout table that moved the field consistently but wrongly.